Files that hold several vector layers, such as a GeoPackage, can only be imported whole. There is no way to take just one layer by name, and nothing lists the layers a file has. I want to pick a single layer by its name. Its imported layer should be named as it would be among the others. A name the file lacks should fail clearly and add nothing. Exported titles stored as Latin-1 must still reach GeoJSON and GeoPackage files as valid UTF-8. Coordinate systems given as ESRI text or MapInfo CoordSys must convert correctly. All of this needs tests.

The GDAL import tests build their two-layer GeoPackage inline. MakeGeoPackage calls the GDAL C API directly: driver lookup, spatial references, field creation, WKT parsing, feature creation. That is why the file includes gdal.h, ogr_api.h and ogr_srs_api.h under ORVEX_HAVE_GDAL. The GUI command tests and the CLI tests now need multi-layer GeoPackages too. Copying that block into three places is poor, so I'm moving the file-making into a shared helper under the common test folder. It takes a list of layers, each with a name, an EPSG code and its label/WKT pairs, and returns success. Here a small wrapper, MakeMercatorAndPlain, describes the same "mercator" (EPSG:3857) and "plain" (EPSG:4326) content as data and asserts on the result. The direct GDAL headers go. In their place I include GdalLoader.h, which probably exposes the loaded GDAL module that the new conversion test talks to.

For layer picking, the existing reprojection test is the natural place to extend, because it already has a file with two layers. GdalLayerNames should return {"mercator", "plain"} in file order. ImportGDAL will take a layer name. Importing "plain" alone must add exactly one layer, named "two plain": the same name it gets when the whole file is imported, not just "two". Its points must match those of the Plain layer imported earlier. Asking for "roads" must throw EImportError and leave the layer count at 3. It must also report "<path>: the file has no layer 'roads'" as an error, and the last report must have type 2. That keeps the GUI and the CLI error paths honest.

Export has a separate gap. Stored text is UTF-8 when it is valid and Latin-1 otherwise. A layer named "Gew\xE4sser" with a title "Z\xFCrich" could otherwise be written out byte for byte, which corrupts the output. The test exports one Latin-1 title and one Cyrillic UTF-8 title to both .geojson and .gpkg. For GeoJSON it checks the raw bytes survive a UTF-8 round trip through QString unchanged, and that they contain "name": "Gewässer". For both formats, re-importing with the Title column must give "Zürich" and "Москва".

Conversions from ESRI well-known text and MapInfo CoordSys go through the GDAL interface: ConversionFromEsri, ConversionFromMapInfo, DescribeConversion, Convert, FreeConversion and LastError. I'll use UTM zone 32N in both spellings. The descriptions should contain "UTM" for the ESRI one and "+proj=utm +zone=32" for the MapInfo one. Easting 500000 on the equator must give longitude 9, latitude 0. A point 100 km north must give latitude about 0.90473, with longitude first.

The edge case I care about is a point that cannot be converted. With HUGE_VAL in the middle of three points, Convert should return 1 and leave that value and everything after it untouched. LastError should then mention "cannot be converted". Junk input must return null from both parsers: an empty string, a truncated "PROJCS[" and plain prose. The ESRI parser must also leave a non-empty error.

One last thing: at -O3, GCC's -Wrestrict misfires on "p" + std::to_string(I) in the abort test. I'll build the names by appending the number in a second loop. The names stay the same and the warning goes away.